The header comments for the fill status and the thermal verdict describe their thresholds only by constant names. Someone reading the declarations cannot tell the actual limits without hunting for those names. The comments should state the real percentages and the margin in kelvin, and say where the values live.

FillStatusOf and JudgeTemperature are declared with comments that explain the bands through kFillOkPct, kFillFullPct and kThermalMarginK. These names are probably defined in the implementation files, so the header names constants its readers cannot see. I could move the constants into the header so the comments point at something visible. That would widen the interface and expose tuning values that only the implementations need. So I write the numbers into the comments instead: 90 % and 100 % for the fill bands, 10 K for the thermal margin. I also name the source file of each, WindowLayout.cpp and Heat.cpp, so anyone changing a value knows where to go.

The cost is duplication: if someone later changes a constant, the comment goes stale. Before writing the numbers, I still need to check that the constants really hold 90, 100 and 10. Behaviour does not change. Still, a small test is worth having to pin the boundaries: values just under, at and just over 90 and 100 for FillStatusOf, and the limit minus 10 K and the limit itself for JudgeTemperature. It should follow whatever inclusivity the code actually uses, which I still need to look at.